Paths that pass through the program break when they contain non-ASCII characters, such as an install folder or a `--settings` file under a user name with accents. The settings file and the manuals may not be found. The help pages may report the wrong folder or fail to open a manual that is there. The manual-path listing may print garbage, or not compile, on platforms whose native path type is wide. When the program runs in terminal modes (listing the manual paths, help and version, or headless), its output should reach the terminal it was started from. Today it may not appear at all.

Today every crossing between `QString` and `std::filesystem::path` goes through `toStdString()` or `QString::fromStdString(path.string())`. That covers the executable folder from `applicationDirPath()`, the `--settings` override, and the folders and manual paths shown in `HelpPages::openManual`. `toStdString()` gives UTF-8 bytes, but building a path from a narrow string reads those bytes in the native narrow encoding. On Windows that is probably the ANSI code page, not UTF-8, so any non-ASCII character is corrupted both ways. `printManualPaths` is worse: it hands `path->c_str()` to `printf("%s")`. That is only correct where the native character type is `char`. On a wide-char platform it passes a `wchar_t*` to a narrow format.

I want one conversion in each direction and every site to use it. `kt6::toPath` goes from `QString` to path. `kt6::pathText` goes from path to `QString`. Both live in a small `console/path_text.h` so the help pages and `main` share them. Probably they should go through the native wide or UTF-16 form rather than narrow bytes. Fixing each site with its own `fromLocal8Bit` or `u8path` call would leave inconsistent rules and invite the bug back. For console output, I convert to `QString` and then use `toLocal8Bit()`, so the printed bytes match what the terminal expects. The existing `toUtf8()` on the `interface: not started` message I leave as it is for now.

The second problem is output in terminal modes. When `answeredOnTerminal` or `headless` is true, the program prints to stdout and stderr. A build that links as a windowed program probably has no console, so that text is lost. I call `kt6::useParentTerminal()` at the top of `main` for exactly those two modes, before any `QCoreApplication` exists. Then even the parser's help and version output, which exit inside `process`, lands in the calling terminal. It must stay a no-op where there is no parent console, or where the platform already has one. The GUI path does not call it.

Tests should pin round-trips through `toPath` and `pathText` for non-ASCII names, including an empty path, which `openManual` already skips. `locateSettingsFile` should find a settings file in a folder with such a name. The missing-manual message should quote the folder text exactly. The manual listing should print the real path.